When a single byte of a meter answer is lost on the line, the link gives up on that answer too early. The next byte arrives about two paced bytes after the last one, but the link only waits one, so it ends the answer and treats the late byte as unowed, which starts afresh. The quiet wait has a similar gap: once the program sets a pacing, the link may judge the line quiet by that pacing while the radio is still slowly sending an answer paced at its own largest. The link should tolerate one lost byte and wait long enough for such slow answers.

Today `deadline(pacingKnown)` is always margin + byteTime + pacing, and `due` adds it to `clockFrom`. That is the time from when the radio could send (request in, earlier answers over) or from the answer's last byte. For the first byte one paced byte is right. After a byte has arrived, though, a lost byte in between means the next one lands two paced bytes later, past the deadline. `expire` then ends the answer, the late byte has no owner, and `startAfresh` throws the link away. I will give `deadline` a byte count. `due` asks for one byte while the answer has no bytes and two once it has any. `quietAt` uses two, because the quiet while starting afresh should also allow for a lost byte.

The second problem is in `quietAt`. It chooses the pacing with `pacingMs_ >= 0`, so as soon as the program sets a pacing the quiet window shrinks to that pacing. A request sent before any pacing was set can still be answered at kLongestPacingMs. I could keep the unknown pacing on each answer, but `startAfresh` drops those answers and `expire` ends them, so that information would be lost. Instead I add a `slowTail_` flag. `expire` sets it when it ends an answer that has begun and has unknown pacing. `startAfresh` sets it for any owed answer with unknown pacing. While the flag is set, `quietAt` uses the longest pacing. The flag needs clearing in the same places as `afresh_`: when the port opens and when `settle` sees the line quiet. Whether the close path's wait also goes through `quietAt` still needs a look.

Tests should check four things. An answer with one middle byte dropped still completes without starting afresh. The first byte's deadline stays at one paced byte. After starting afresh with an unknown-pacing answer in flight and a small program pacing set, requests wait for the longest-pacing quiet. Reopening the port resets that.